Start-up is still slow to put the main window on screen. Only the sync view waits until after the first frame. The desktop frame's list and disk pages, which the user cannot see at start, are all built and filled before anything is painted: the address list, the expense list, the backup banner and the restore list. Those pages should also wait until after the first frame. They must still be there, fully set up, for any click or key press that comes before then, and once built they must look exactly as they do in a window built all at once.

Today TMainDesktopForm takes a SyncView choice. With Now it calls buildSyncView straight after createComponents; otherwise the sync view is made later, or on demand through starts().syncView(). The TDesktopFrame constructor, though, builds every page outright. FormCreate sets up BackupImage's drawWhenFirstShown banner, and connectEvents wires Backup_Btn, Analyse_Bn and Restore_Button. So the address, password, expense and disk pages are all paid for before the first paint, even though start-up only shows the desktop page.

The fix I want is to treat those pages and the sync view as one group of hidden parts. The frame gets a HiddenPages Now/Later choice and a buildHiddenPages that does nothing if the pages already exist. Until it runs, the page members stay nullptr. The main window's buildHiddenParts builds the pages, connects the disk-page buttons, hooks up the drive banner and creates the sync view, all in one go. A flag makes it run only once. Everything that reached into those widgets early has to move into it: the button connections split out of connectEvents, and the BackupImage line leaves FormCreate. buildSyncView turns into a plain createSyncView with no early return, since the flag now does the guarding.

The hard part is input that arrives before the deferred build. I could put null checks and on-demand builds at every place that touches a page, the way starts().syncView() does for the sync view. But that would spread across many handlers, and any one that is missed crashes. The form already installs an application-wide event filter. So I have eventFilter build the hidden parts, inside runGuarded, the first time it sees a user-input event. That covers mouse presses, double clicks, key presses, shortcut overrides and shortcuts, the wheel, context menus, drag-enter, drop, touch and tablet presses. Any handler then runs with the parts in place, and the on-demand sync-view path is no longer needed. Paint, timer and idle events do not trigger the build, so the idle handler stays cheap. It no longer needs to be guarded, because it does nothing that could raise.

Other makers of the frame should not see any difference, so HiddenPages defaults to Now and they build everything at once, as before. I still need to check every caller of the form and frame constructors, and any code that reads a page member during start-up before the build. Those members would now be null there.

The widgets also have to come out identical. Building them after the frame has been laid out could leave geometry that differs from a window built whole. The deferred build has to end with the same child order, names and sizes as the normal constructor path.

The start-up test should check several things. Before show, none of PelloranFrame1, AddressListView, ExpenseListView, BackupImage or RestoreListView can be found by name. After the first paint all of them exist, with their set-up done: AddressListView has 14 columns, NewAddressButton reads "New Address", the desktop frame is visible and the sync view is hidden. A second test clicks sbAddress before the window is exposed. It expects the parts to be built and the active page to be 2. Then, for pages 2 to 6, it compares each child's object name and geometry against a separately built whole window. The helpers need std::vector.